Replaying a loaded NMEA log today only runs at one fixed pace of a few lines per timer tick, from the start to the end. There is no way to play it at the recording's real timing or a multiple of it, to run through a long file quickly, or to jump to a point in the file without playing everything before it. That makes long logs slow to inspect. I want replay speed choices and seeking (by line or by time) for a loaded file. After a seek, the display, the decoder and the received-line list should look as if playback had reached that point. The window should stay responsive throughout.

Today the main form's ParserTimerTimer calls Replay.Tick, which plays five lines per tick. For each line it copies the text into ListBox1 through appendLine, feeds it to NMEAParser and to Statistics, and then scrolls ListBox1 to its last row. The timer interval never changes. The ReplayController has no notion of speed, and there is no way to move the replay position except by playing. So neither fast playback nor seeking exists.

The controller is gaining ReplaySpeed, TickRecorded, TickFast and SeekTo. The form needs to hold the pieces that use them. The first is a strip widget below the layout showing speed, position and a seek control. I only forward-declare ReplayStrip, and its handlers probably live in their own source file. The strip grows the window by its own height, and I track the controls it hides in a list of QPointers so a widget deleted meanwhile does not dangle.

Seeking should not replay from zero each time. I want a SeekIndex member holding decoder snapshots of the loaded file. It is built after each load and rebuilt in SetGnssMode, because the states carry the decoding mode. It must be stopped before ListBox2's lines change. To put ListBox1 and the sentence count back, I record ReplayListBase and ReplaySentenceBase when a run starts. SeekReplay(index) then truncates to base plus index and restores the decoder.

Copying every played line into ListBox1 would cost a lot at the fastest speed. So ListBox1 will reference ranges of ListBox2's lines through appendShared. The model refuses to clear a lender while another list shows its lines, so the clearing order matters. The recorded speeds need their own clock (ReplayClock). The fastest speed should only redraw its progress occasionally, tracked by ReplayShown. On pause, I flush ListBox1 so lines held back by the fastest speed appear.

Scrolling every tick at high rates is costly, and the view may not have laid out the last row yet. ShowListBox1End therefore retries while waiting for layout and measures how long layout takes, so the work can be throttled. ReplayTickInterval gives the timer interval per speed, which is set before the timer starts.

The tests should pin down a few things:
- Shared ranges read back correctly after appends, truncation and save.
- The lender cannot be cleared while its lines are shown.
- A seek to index N leaves the same decoder state and list as playing lines [0, N).
- Speed changes keep the replay's place.